Two source files each carry their own private copy of the same ASCII-only upper-casing helper. One uses it for the missing-template message in the import form, the other for reading boolean CSV values in the import code. The duplicates can drift apart. They should share one definition, and neither the message text nor the boolean parsing should change.

Right now the import form and the StvImport code each define an anonymous-namespace asciiUpper. Both walk the QString and shift only 'a' to 'z' to their upper-case forms. Everything else is left alone, including Czech letters and other non-ASCII characters. The form uses it to build the "Soubor se šablonou … není k dispozici." message from vrxTbl.commandText(), an underscore and m_sourceTableName. CSVValueToSQL uses it so that "t" or "true" match "T" or "TRUE". I don't want QString::toUpper here. It is Unicode-aware, so it would also change non-ASCII letters, and that is exactly what the helper's comments rule out.

So I'm moving the helper into one shared header, basic/AsciiUpperCase.h, with an AsciiUpperCase function. Both files include it, and their call sites switch to it. The new function needs to behave exactly like the old loop. I should still look for any other copies elsewhere in the project. A test should check that a–z maps to A–Z, that "true", "t" and "1" still give 1 in CSVValueToSQL, and that accented letters and digits are left untouched.